The benchmark measures each tree size in its own block, one size after another. On a shared machine, speed drifts in spells lasting seconds. When a whole size lands in a slow or fast spell, its growth figure tilts, and the comparison against pugixml and libxml2 becomes unreliable. Timings from different sizes should be interleaved so that such spells affect every size about equally, with a little more repetition as well. When the run leaves out the 100,000-element size, the final verdict should say that the target and the growth were not checked, rather than claiming success or failure.

Right now runSize builds the Trees for one size and prints that the trees are built. It then compiles and registers the six searches for each side with three repetitions, calls RunSpecifiedBenchmarks, and clears the registrations before the next size starts. Every size is therefore measured in one contiguous stretch of time. If the machine slows down for a few seconds, the slowdown lands on that size alone. Since the growth figure compares sizes with each other, that is exactly the error that matters most.

Google Benchmark can already run repetitions of all registered benchmarks in random order, through random interleaving. To use it, every size has to be registered before a single RunSpecifiedBenchmarks call. So I turn runSize into registerSize, which takes the already built Trees, the reporter, and the shared vector of compiled pugi queries. main builds and keeps all the trees, registers each size, runs everything once, clears the registrations, and frees the trees before printTable. The trees and compiled queries have to outlive the run, because the benchmark lambdas probably capture references to them. That is why both vectors live in main. I could shuffle manually or loop over sizes several times, but that would duplicate what the library provides and would complicate the TableReporter aggregation. I also raise repetitions from 3 to 5, since interleaving only helps if each benchmark gets several samples spread across time.

Interleaving should be the default without overriding a user who passes the flag explicitly. I scan argv for any argument starting with --benchmark_enable_random_interleaving, comparing 38 characters so that both "=true" and "=false" count. If none is found, I insert "--benchmark_enable_random_interleaving=true" right after the program name. The inserted string lives in a local char array, because benchmark::Initialize wants mutable char pointers and may rearrange argv. I copy argv into a vector, append a terminating null so argv[argc] stays valid, and update argc and argv before Initialize. The later loop that reads --max-elements runs over the rewritten argv, which is fine because it only looks for that one prefix.

The cost is memory: holding every size's trees for pugixml, libxml2 and our own structures at once is heavier than building them one at a time. With --max-elements the larger sizes are still skipped, so a quick run stays small. Trees are cleared before printTable, as runSize's unique_ptr was before, and before xpath_FreeHandlerMemory and xmlCleanupParser, so freeing still happens in order.

printTable already uses a helper, ran, to tell which sizes were measured. When ran(100000) is false, the summary line should say that the target and the growth need the 100,000-element run and were not checked, instead of "Every requirement and target met". The return value stays allMet, so I should check whether callers rely on it. main ignores it.

To test this, a run with --max-elements below 100000 should print the "not checked" sentence and fill rows only for the smaller sizes. A full run should report five repetitions per benchmark and produce the same match-count checks as before. Passing --benchmark_enable_random_interleaving=false should be respected, and the output should then show sizes running in blocks again.